The comment on kMaxWaitingToBeFiled says imported objects count against the same bound as objects announced by the node, and that a resent object is dropped when it equals its filed image. Neither matches how things behave. The comment should say what the bound really covers, so readers do not misjudge the node's back-pressure.

The comment in dicomDB describes kMaxWaitingToBeFiled, set to 1000, as the limit on objects "announced by the node, or imported". Imports, though, have their own bound, importThread::kMaxWaiting. The constant only limits what the node receives before the node starts refusing new objects as out of resources. The comment also says a resent object is dropped when it equals "its filed image". The test that goes with this resends while the bound is still full, with nothing filed yet. In that case the match is against what waits, the copy the library will keep, and not against a filed image.

So I am rewording the comment only. It should limit the constant to objects announced by the node. It should describe the comparison as against the copy the library will keep, and it should point to importThread::kMaxWaiting for imports. The value stays 1000. The service test should check three things. The refusal is logged once per association. The folder holds exactly the bound after the first send. A resend while the bound is full is acknowledged and adds nothing.